When BLACK_LINE is set, the black-line image named by Zt_initFile is read from disk again on every outer iteration, during the solve, at every level. It should be read once per run, while the other inputs are prepared. That avoids repeated disk reads, and a missing or unreadable file is reported up front rather than partway through a long solve.

Today WarpViewsOntoReference calls LoadBlackLineMask for view 1's ViewMaskT whenever BLACK_LINE is set. That function reads the image named by Zt_initFile and resamples it into the mask, so every outer iteration touches the file again. I want to split the read from the resampling. LoadBlackLineImage reads the 8-bit grey image once and throws InputError if it cannot. ResampleBlackLine does the area interpolation to the mask's size. PrepareRun loads the image alongside the calibration and keeps it in PreparedRun. From there it reaches the solver through SolverRun's black_line and is passed into WarpViewsOntoReference. I would rather thread the matrix through than cache it inside the warping code, because the read then happens where the other input failures already surface. RunStages will take the whole PreparedRun instead of its separate pieces.

Other callers, such as the StaticRun helper, must load the image themselves. WarpViewsOntoReference asserts that black_line is not empty when BLACK_LINE is set. Tests should check three things. A missing Zt_initFile fails in preparation with InputError. View 1's mask matches the old resampled result at each level. With BLACK_LINE at 0, an empty matrix is accepted.